Every MPI launch finishes about 40 ms later than it should, which is roughly a tenth of a small run. The delay appears at MPI_Finalize. Messages also lag: a message that has already arrived is often not picked up until the next probe after a full backoff pause. Both delays should go away, so that short runs are not dominated by messaging overhead.

Separately, a step's tasks are about to be computed on several threads while only the main thread talks to MPI. The session needs to start MPI at a threading level that allows this.

Today the MpiSession constructor calls prefer_plain_messaging and then plain MPI_Init, without asking for any thread level. Both try_receive and receive do a single MPI_Iprobe per attempt. If nothing matches, try_receive returns nullopt, and receive waits through a ProbePauses backoff step before it tries again. The session opens no TCP sockets of its own. Every TCP socket a rank holds after init belongs to MPI or its runtime.

The end-of-run delay is a Nagle and delayed-ACK interaction. The rank keeps a TCP connection to its launcher through PMIx, and that connection does not have TCP_NODELAY set. At finalize the rank sends several small messages back to back. The second one is held until the launcher acknowledges the first, and the launcher delays that acknowledgement by 40 ms. I cannot reach PMIx's socket through any MPI call. What I can do is walk /proc/self/fd after MPI_Init_thread, keep only stream sockets whose local address family is AF_INET or AF_INET6, and set TCP_NODELAY on each. Turning Nagle off on MPI's other TCP sockets costs nothing here, because our messages are few and small. Doing it right after init means the launcher connection already exists when I scan.

The scan has to tolerate odd entries. The directory iterator's own descriptor shows up in the listing. Because it is not a socket, getsockopt fails on it and it is skipped. Unix-domain stream sockets fail the family check. Names that do not parse as integers are skipped via from_chars. Errors opening the directory go into an error_code instead of throwing, and a failing setsockopt is simply ignored. This step is a latency improvement, not a requirement, so none of these cases should abort startup.

The probe lag comes from Open MPI's MPI_Iprobe: it looks for a match first and only then advances the progress engine. A message that the progress step brings in is therefore only visible to the next probe, which for receive means after a whole pause. The fix is a small probe helper that calls MPI_Iprobe a second time immediately when the first call finds nothing. try_receive and receive both use it, so the rest of their logic stays as it is. I could instead shorten the ProbePauses backoff, but that only makes the lag smaller and burns CPU. Probing twice fixes the cause directly.

For threading I switch to MPI_Init_thread with MPI_THREAD_FUNNELED, since only the main thread will call MPI. The returned provided level is not checked yet. Whether an implementation that offers less than FUNNELED needs handling is still open, and the code that spawns the task threads needs a look to confirm it never calls MPI. The new includes are the socket headers, charconv and filesystem.

A test should construct a session, enumerate the rank's inet TCP sockets, and assert that each has TCP_NODELAY set. Another should send a message to self and check that receive returns it without waiting for a backoff pause. Exact finalize timings are probably too noisy to assert, but a bound on total launch time for a trivial run could catch the 40 ms regressing.